The remote desktop page carries a lot of session plumbing that a camera-view page will need as well. That plumbing covers parsing the page's start arguments from JSON, building the session start options, the layered picture widget with its quality overlay, the image-hover callback slot, the mobile actions overlay, and disposing the session bundle when the page goes. Copying all of it into a second page would let the two drift apart. I want that logic shared between both session page kinds. The remote page's behaviour must stay exactly as it is today. Each kind also needs its own "close session on dispose" bookkeeping, so a camera tab never affects a remote tab of the same peer.

Today the remote page implementation does several separate jobs. A file-local DesktopBody widget stacks the image and cursor widgets over the full rect and pins the quality overlay to the top right, 10 pixels in, capped at 200 wide. RemotePageArgs::fromJson reads id, session_id (throwing std::invalid_argument when the value is not a UUID), tab_window_id, display, displays, password, loginMethod, switch_uuid, forceRelay and isSharedPassword. initState copies all of those but id and session_id one by one into a SessionStartOptions. The image-hover callback is stored as an optional key plus a std::function, and every call is wrapped in try/catch. refreshBody creates or tears down the mobile actions overlay inline. The destructor hands off to a local disposeBundle coroutine. None of this is specific to a remote desktop, and a camera-view page needs the same pieces.

I'm moving these pieces into a shared session-page module so both pages use the same code. SessionPageArgs takes over the fields and fromJson. RemotePageArgs becomes an alias with no separate struct, so existing callers keep compiling. The shared args also gain a connToken field for the camera side. The remote page keeps setting only the switch UUID, which the header comment will say. A startOptions() helper builds the common options, and the remote page adds switchUuid on top of its result. I have to check that the helper copies password, isSharedPassword, loginMethod, forceRelay, tabWindowId, display and displays the same way as before, and that switchUuid is still set by the page and not dropped.

The close-session map gets the most care. Right now there is one CloseSessionOnDispose object per window registry, stored untagged. If the camera page reused it, marking a camera tab as moved to another window would also stop the remote tab's session from closing. So the shared module stores the map under a tag: "remote" for closeSessionOnDispose, and a separate viewCameraCloseSessionOnDispose for the camera page. The remote-facing function keeps its name and signature, so its callers don't change. I still need to confirm that the registry's find and adopt accept a tag in this form.

Disposal moves to disposeSessionBundle, which takes a PageKind argument, remote for this page. The order has to stay the same: texture dispose, then ffi close, then dismiss dialogs, then remove the registry entry and shared states only if the registry still holds this same FFI for the peer, so that a newer tab of that peer keeps its state. The QPointer checks between awaits also have to stay. The mobile overlay logic goes into syncMobileActions, which takes the visibility flag, the pointer reference and the body widget. It must still register the entry on dialogManager, call the hide callback through a QPointer, and use deleteLater, because the overlay's own hide button may be the caller.

In the header, RemotePage also implements a SessionTabPageView interface, so ffi(), sessionId() and toolbarState() become overrides. ImageHoverSlot replaces the two hover members. Its unregister must only clear the handler when the key matches, and notify must swallow exceptions as before. The now-unneeded QJsonArray, QResizeEvent and checked_json includes leave this file.

Tests should cover these points. fromJson gives the same results as before, including the invalid session id throw, and parses connToken. startOptions copies every field. The remote and camera dispose maps are independent of each other. Unregistering a hover handler with a stale key leaves the current handler in place. The overlay stays at the top right after a resize.